Several places need the video elementary stream of a VOB pack. Examples are finding a cell's picture size from its sequence header and counting the pictures a span of sectors carries. Nothing today collects the video packet payloads of a sector in one shared place. We want a single helper that does this, so the different callers parse PES headers the same way.

Today the header offers GetFirstPacket, which finds the first packet of a 2,048-byte pack, and helpers that read stream info from a single packet. Nothing walks every packet of a pack and keeps only the video payload. CVobCell::GetPictureSize has to scan for a 0xB3 sequence header, and the sector code has to count picture start codes. Both need the concatenated 0xE0 payloads, possibly spanning several sectors, because a start code can straddle packet boundaries. So I'm declaring AppendVideoPayload, which takes a sector and a std::vector<BYTE> to append to. That lets a caller accumulate across sectors and search the combined buffer afterwards, which is better than returning a pointer per packet. The header needs <vector> for this.

The implementation must stop at a packet whose declared length runs past the sector end. It must also need at least 9 header bytes and a start code. It should accept only MPEG-2 PES headers, which means checking (p[6] & 0xC0) == 0x80. It should skip the header data length given at byte 8. It should ignore a payload that would start at or past the packet end. Tests should pin down several things:
- a pack with audio packets before its video gets only the video bytes;
- a truncated final packet is dropped;
- payloads from consecutive sectors join correctly, so a split start code is still found.